When a drop-down list on one of the device setting pages is opened, the popup list should appear with a white background and dark, readable item text. This applies to the tabs of device 1 and device 3. Today these popups do not reliably show that, so the choices can be hard or impossible to read against the dark panel theme. Users need to see the options clearly when picking a setting. The behaviour should also be covered by a regression test.

The setting pages are drawn on the plain dark base colour, which an existing test checks as (46, 49, 54). A combo box's popup view probably picks up the same dark palette or styling, so the list opens dark or with text that does not contrast with it. The fix likely belongs wherever the panel styles its pages: give the combo popup views a white background and dark text. I should check whether the styling is set per widget or inherited from the page, so that every tab's combo boxes get it and not just the first one built. Making it cover all combo popups on those pages is more robust than patching each tab.

The test reopens the panel for device 1 (tabs 1017–1020) and device 3 (tabs 1072–1074). It resets the window and transport between devices, clicks each tab, and takes the last visible QComboBox on the current page. It shows the popup and grabs view() as an image. It then checks that a pixel near the bottom-right corner, inset by 3, is exactly white. It also checks that the darkest grey level is at least 16 and below 64, so item text is present and dark but not pure black. That needs the QAbstractItemView include. Edge cases: a tab without a visible combo box fails the ASSERT, and a popup too small for its last item would break the corner check.